The drawing-helper test only checks that the default font name is non-empty. That would pass even if the wrong face were chosen, so a regression in font selection goes unnoticed. I want the test to pin down the actual face returned for both the preferred and the non-preferred call. It should stay correct on machines whose GUI font is not Western or that lack Arial.

Right now the FontsAndWorkAreas test calls CTKPDrawingHelper::GetDefaultFontName(TRUE) and asserts only that the result is not empty. The FALSE path isn't exercised at all. Any face at all satisfies that check, including the GUI font's face returned by mistake. The expected answer depends on the machine: with a Western stock GUI font and Arial installed, the TRUE call should give Tahoma and the FALSE call Arial. Otherwise both calls should fall back to the GUI font's own face name.

I'll read DEFAULT_GUI_FONT with GetObjectW and branch the same way. The branch uses lfCharSet <= 2 to mean Western and FontExists(_T("Arial")) for the Arial check. I need to confirm that this threshold matches what GetDefaultFontName itself tests. Tahoma presence is already asserted a few lines earlier, so the preferred branch can expect it outright. In the fallback branch, both calls should equal CString(gui.lfFaceName). Hard-coding a face there would fail on non-Western systems. Mirroring the branch inside the test is a bit circular, but it still pins each outcome to one exact string. No production code needs to change for this.